The depth-of-field blur caps every float sample at ±16. HDR highlights brighter than 16 times white are flattened before they are blurred, so bokeh from bright sources comes out dim and clipped. Float images should keep their real range, up to the largest half-float. Only absurd values should be limited, so that sums still cannot overflow. The hole fill must not pick up rounding noise from a bright source far along the row. The tile entry and exit log lines should name the work item's buffer slot as "threadID" rather than "slot".

Today the record-filling pass reads each float sample through `Fmt::sample`, which turns non-finite values into 0. It premultiplies colour by alpha when the format needs it and then applies `capFloat`, which clamps every channel, alpha included, to ±16 (`kFloatCeiling`). That ceiling was chosen to keep sums from overflowing and to keep large values from drowning their neighbours in rounding residue. It is far too low for HDR material, where highlights of hundreds or thousands are normal, and those are exactly the pixels that make the bokeh.

I will raise the bound to 65504, the largest half-float, because that is the range HDR files hold. Only absurd values like 1e10 or 1e30 lie beyond it. The clamp also moves. I bound the raw samples first, then premultiply, and bound the colour channels again only in the premultiplied case. An alpha above 1 is the only way premultiplication can push a colour past the bound, so the second pass covers exactly that case. Integer formats are untouched; the `if constexpr (!Fmt::kInteger)` guard stays.

The wider range exposes a precision problem in the gather. `gatherInto` adds `w * hs[i]` into float accumulators, and each gather step adds the difference of two row-long running sums. With a source near 65504 early in the row, those running sums are large. Storing the gathered result as a float rounds at that magnitude, and the residue would land in the hole fill of pixels far beyond the source's reach. A tighter clamp would hide the problem again, which defeats the point of the change. So `gather` and `gather_weight` in `SourceRecord`, and the local `g[kLS]` in the change pass, become doubles. `gatherInto` then just accumulates in double. The composite still reads `gather` into `float hc[N]`, but only after the differences are final, so the conversion there is harmless.

That costs memory. The record grows from 20 + 2P bytes to 3P + 21 bytes, rounded up to 8 because of the double alignment: 64 for RGB and 72 for RGBA. `kRecordBaseBytes` no longer describes the layout. I will replace it with a constexpr function of P and use it in the static_asserts. The chunk buffer sizing and the `ChunkBuffers` comment must use the same function, otherwise the records array would be under-allocated. Tests that hard-code 52-byte RGBA records or `20 + 2 * P` need updating, probably in the tile grid tests. Larger records also mean the memory-fitting path will split grids or cut slots sooner on large images, and that is worth checking.

Edge cases: NaN and both infinities still read as 0 before the bound applies. A negative float sample is bounded at −65504. The non-finite output fallback (division in double, then 0) is unchanged. Separately, I will correct the file's header comment about the in-focus round trip. With gamma correction, 16-bit pixels can move by up to 11 levels because the 32768-step tables are coarser than 16-bit where the curves are steep. The comment now claims exact preservation, which is wrong.

Tests should pin the record size per P through the buffer byte counts, and check that a float source well above 16 passes through the blur unclamped. They should also check that a bright source early in a row leaves no measurable residue in a distant hole fill. The renamed `threadID (` text in both `render_chunk` log lines needs an exact-match log test on a single-tile render.